Several commands read a pass history on their own terms. Each one hashes the image, lists the entries and then picks the newest or oldest entry, finds an entry by number or parses a stored plan. They repeat the same ordering assumptions and parsing rules, and those can drift apart. The total-limit baseline lookup is one of these readers. It should go through the same shared view of an image's history that the compare, listing and progress code use. Its behaviour and messages must stay as they are today.

Today FromOldestEntry calls history.List(Sha256Hex(image)) itself and relies on the newest-first order to take entries.back() as the oldest entry. If the list is empty, the baseline is the image itself. If the oldest entry carries damage, it throws with the entry's sequence and tells the user to name the baseline with --baseline. Otherwise it returns history.SavedImage of that entry and describes it by sequence and UTC time. The compare reader and the history listing repeat this hash-then-list-then-index pattern. The knowledge that the oldest entry sits at the back is spread across all of them. I am moving them onto a shared HistorySnapshot built from the history and the image bytes. That puts the hashing and ordering in one place, and the other call sites are being converted in the same way.

Here I build a snapshot from the history and image and ask it for Oldest(), which returns a pointer and is null when there are no entries. That replaces both the emptiness check and back(). I keep SavedImage on the PassHistory, because the snapshot is only a read view and the saved-image access still belongs to the history. The damage check, the message text and the baseline source strings must stay word for word. Only the entry is reached through the pointer now. The Sha256 include may become unused in this file, and I still need to check whether anything else here needs it. A test should cover three cases. An empty history must fall back to the image itself. A multi-entry history must pick the lowest-numbered entry's saved image, not the newest. A damaged oldest entry must still raise the --baseline error.